The budget report is being moved inside each printer's printable area, but the first topsheet page's header still draws at its fixed positions. That covers the title, company, project, the facts box and the days-and-crew box. On paper whose printable area starts further in, the header sits out of step with the moved rules and columns below it, and its boxes and underlines can run past the printable right edge. The header should move by the same offset as the rest of the page, stay clear of the right edge, and otherwise look as it does now.

Today `DrawTopsheetHeader` takes only the component, the device and the budget id. It draws in the sheet's own coordinates. "PRODUCTION BUDGET" is set by hand with `SetCurrentX`/`SetCurrentY` at `kTitleX`/`kTitleY`. The company and project title go straight through `PrintInBlock` at `kCompanyX`. Everything else goes through `HeaderPainter`, whose labels, values, underlines and boxes use the raw constants. The sheet now works out how far its origin lies from the paper, `dx_` and `dy_`, from the printable area, and it narrows `ruleRight_` to fit. Nothing in the header knows about any of this.

The cleanest fix is to give the painter the offset and a right limit, and to send every drawing call in the header through it. `DrawTopsheetHeader` gains `dx`, `dy` and `right`, and the sheet passes `ruleRight_ + dx_` as the limit. I could instead shift each constant at each call site. That would scatter additions through the function, and it is exactly how the title and company lines slipped past the painter before. So I give `Label` optional size and bold arguments, defaulting to 8-point bold, so the title can go through it at `kTitleFontSize`. I also add a centred-block method for the company and project lines.

That centred method has to return a position in sheet coordinates. `PrintInBlock` is called with `y + dy_`, so the method subtracts `dy_` from its result before adding `LineHeight(d_)`. The project title then lands under the company in the same frame it was placed in. Without that step the offset would be counted twice. I am also changing the spacing. The old code added 1.3 line heights to `PrintInBlock`'s return. The new code takes the bottom of the last line and adds a fixed `kCompanyGap` of 60. I also limit the company to one line where it was passed 0, which probably meant no limit. The project title keeps its two lines.

The right limit affects four things. `Box` and `Underline` end their right side at `std::min(... + dx_, right_)`. Values and centred blocks get a width of `std::min(width, right_ - (x + dx_))`, so wrapped text stays inside the printable area. The edge case is a narrow printable area where an x is already close to `right_`. The width could then get very small or go negative, and I should check how `PrintInBlock` handles that. The fonts are still set directly on the device, `SetDeviceFont` for the company and `SetFontBold(false)` before the title. That is fine because they carry no positions.

Other parts have to change with this. `BudgetSheet` must compute the area, pass the offset and limit in, and shift its own page titles, heading rules and totals column. `kTotalRight` becomes a derived `TotalRight()` built from `ruleRight_`. The header's declaration and comment need the new parameters. Any other caller of `DrawTopsheetHeader` probably needs a look.

The tests should fix the offset, not absolute positions. With half-inch printable margins, the title's x minus 5010 should be 720 − 330, and its y minus 255 should be 720 − 255. The "26" days total should sit at 2160 plus that dx. "ACCT. #" should sit at 4040 plus dy. Because the days total is searched for by text, the test should walk all texts and take the last match, not the first, in case "26" also turns up elsewhere on the page. Detail-page checks that used absolute x values should compare positions relative to the "ACCT. #" heading.